Deep equality of JSON objects should agree with how the code reads them: cJSON finds a member by name, ignoring letter case and taking the first match. Today objects are compared by pairing the k-th member with a given name (case ignored) on each side, whatever the exact spelling or what a look-up would find. That answer sometimes differs from what a reader sees, for example calling objects equal when their case-differing twins have moved. Follow the look-up wherever it gives a sound answer, and depart from it only where it would fail. An object whose twins differ must still equal its own copy, and a change among twins must still be noticed. Otherwise files get rewritten in a loop, or a changed file is never written.

The present objectsEqual first checks that both objects have the same memberCount. Then, for each member of `a`, it counts how many earlier members share its name when case is ignored, and uses nthMember to fetch the member at that position among the namesakes of `b`. Members pair by position among namesakes, and the exact spelling never matters. That avoids the two failures of a naive first-match look-up. But it no longer matches what cJSON_GetObjectItem returns to readers. So {"x": 0, "A": 1, "a": 2} and {"a": 1, "x": 0, "A": 2} compare equal, even though the twins swapped spelling. Every object with twins is judged by rules that differ from the look-up.

I want the look-up to be the default judge. A helper, lookedUp, wraps cJSON_GetObjectItem and returns null for a null name. foundByName checks that every member of `a` is found in `b` with an equal value and that the member counts agree. If that holds in both directions, and every name has as many case-insensitive namesakes in `b` as in `a` (sameNamesakeCounts), the objects are equal. The reverse direction and the namesake counts are what stop twins from hiding a change. In {"a": 1, "A": 1} against {"a": 1, "b": 1}, the forward look-ups both land on "a" and pass, but "b" is missing from the first object. Only when the forward look-up fails do I fall back to twinsPairInOrder. That fallback is what rescues an object whose twins hold different values, which would otherwise be unequal to its own copy.

In twinsPairInOrder, a member with a single namesake in `a` is still found by look-up, so other members may move and change case freely. A member with twins pairs with the k-th namesake in `b` through nthNamesake, and that partner's name must match exactly under sameExactName, which treats two null names as equal. So {"A": 1, "x": 0, "a": 2} equals {"x": 0, "A": 1, "a": 2}, while {"A": 1, "a": 2} against {"a": 1, "A": 2} is unequal. I considered keeping only the positional pairing, or only the look-up. The first disagrees with readers. The second loops on rewrites and misses changes. Sending every object through the strict path would also turn down cases the look-up already answers soundly, such as {"a": 1, "A": 1} against {"A": 1, "a": 1}.

There are some edge cases. A first look-up that succeeds but fails in reverse, or with unequal namesake counts, yields false without trying the fallback. That is intended, because the fallback exists only to fix the look-up's false negatives. Duplicate exact names like {"a": 1, "a": 2} go through the fallback and pair in order. namesakes and the earlier-count loop are quadratic, which is probably fine for the small documents compared here. The old nthMember becomes nthNamesake, and the new helpers stay in the anonymous namespace.

The tests should pin down several things: order and case insensitivity for ordinary members, including nested objects; values keeping their case; twins equal to their own copy; twins keeping their order while other members move; changes among twins being detected; and cases where the look-up's answer stands, such as twins in another order being unequal and agreeing values under another case being equal.